Opening the settings window is slow to paint. Before the first frame appears, the shell re-reads the launch-at-login state, and that read scans the user's processes. Only the about page shows the login item, so on every other page the user waits for a value they cannot see. The settings window should paint first and read the login item afterwards. When it opens straight on the about page, the value shown there must still be current.

Right now the SettingsShellView constructor calls reload on the config manager and on the updater state. It then calls launchAtLoginManager->refreshLaunchAtLogin(), all before anything is on screen. The login refresh is the costly part, because it scans processes. The comment above these calls says they stand in for what a window of its own would have read as it opened. Nothing forces the login read to happen before the first paint, though. Only the about page uses it.

I want the read to happen at two points. The first is when showSelectedPage builds the about page. The second is once the window has painted. It should happen only once, whichever point comes first. I'll add refreshLaunchAtLoginOnce, guarded by a flag set through std::exchange, and call it from showSelectedPage when the page is SettingsPage::about. For the paint-driven case, RootView already has a show/expose event filter that queues its permissions refresh after exposure. Copying that filter again would duplicate code. Instead I'll pull it out into an AfterFirstPaint helper, use it here and in RootView, and also use it for the onboarding container, whose constructor does the same login refresh.

There are a few edge cases. The view may already be visible when the helper is made. The window may have no handle yet, or may already be exposed. The helper should handle all of these by queueing the work on a zero-delay timer. A test should set the page to home or about and write a login item file after the manager's last read. It then builds the shell and checks that isEnabled is true at construction only for about. After show, it should eventually become true in both cases.